The column listing for PostgreSQL and MySQL tables comes back empty whenever the table is not in the connection's current schema or database. Users want the listing to return a table's columns wherever the catalog reports that table name.

Right now `schema_postgresql` and `schema_mysql` build an information_schema.columns query that filters on `table_schema = current_schema()` or `table_schema = DATABASE()` as well as `table_name`. `current_schema()` gives only the first schema on the search path, so a table reached through a later search_path entry is missed. On MySQL, `DATABASE()` is probably NULL when no default database is selected, and then nothing matches at all. In both cases the caller gets no columns, even though a select on that table could work. I will drop the schema condition and keep only the `table_name` match, leaving `kInformationSchemaTail`, the name tables and the MySQL quoting argument as they are. The comment above `schema_postgresql` describes the old rule, so it goes too.

Matching on name alone has a cost. A table name that exists in several visible schemas may return columns from all of them, possibly duplicated. I will check how `columns_query` and its callers handle repeated column names before relying on this. Tests should cover three cases: a PostgreSQL table that lives only in a non-first search_path schema, a MySQL connection with no default database, and the plain single-schema case, which must keep returning the same columns as before.